The existing benchmarks do not measure how interpolation behaves when the map plot is zoomed in. A zoomed plot visits a window's cells column by column from the top, so the first search in each column starts at the bottom of the previous column, far from the point it needs. For a million stations, in both survey-line and uniform layouts, I want to measure the cost of filling such a window in its real visiting order. Without that measurement, a slow zoomed repaint can't be tracked, and a fix for it can't be shown to work.

The benchmark file builds station layouts with makeStations, triangulates them with buildTriangulation, and times that build and interpolation over map cells. As far as I can tell, nothing in it models the zoomed view with the plot's real column order. In that view the walk's starting triangle is carried from one query to the next. Within a column each step is short, but the jump back to the top of the next column is a long walk across the window. That jump is what I want in the numbers.

I am adding a separate benchmark rather than changing the parameters of the map-cell one. That keeps the existing numbers comparable over time. I set the scale to twice the scale that fits the stations into 2000 pixels, so metresPerPixel is the larger extent over 4000. The window is 1266 by 939 pixels, centred on the middle of the stations, with 5-pixel cells sampled at their centres. That gives 253 columns of 188 rows. The start hint is reset to 1 at the top of each timed iteration and then carried through every query, exactly as the plot carries it.

The triangulation and the z values (a smooth sin/cos surface) are built outside the timed loop, so only interpolation is measured. interpolateLinear can fail for points outside the hull, so only results that return 0 are summed. The sum goes through DoNotOptimize so the calls can't be dropped. Survey lines are the layout where long walks across skinny triangles should hurt most, and uniform is the baseline. I register only 1,000,000 stations for those two layouts and skip the grid layout. The label carries the layout name, and the unit is milliseconds like the others.

Alongside this, the station-marking step of the plot stops calling PtVisible and SetPixelV per station. It uses a PixelMarker that finds the clip box once and looks up device coordinates in per-axis tables. A test checks that the marker sets exactly SetPixelV's pixels at shrinking and magnifying scales, both inside and outside its range. The benchmark itself asserts nothing. It only needs to reproduce the visiting order faithfully.